In the batch rename, resize and convert sheets, only Esc works from the keyboard. Return and Enter do nothing, so the user has to reach for the mouse to press Rename, Resize or Convert. Return or Enter should press the sheet's own button when it can be pressed, as in any dialog.

Today the local event monitor set up in beginSheetOnParentWindow ignores every key event except a KeyDown with key code 53, and only while the sheet's window is key. That key closes the window, so Esc cancels the sheet and every other event passes on unhandled. The missing behaviour belongs in the same place: the same guard on KeyDown and isKeyWindow applies, the check for 53 becomes a named Escape code, and Return and KeypadEnter become a second case. For those I send the run button's own action to its own target rather than calling a run routine directly. That way each sheet keeps whatever its button does. I do it only when m_btnRun exists, is enabled and no task is running.

I still swallow Return while the button cannot be pressed, so the key doesn't fall through to a text field or beep. Other keys return false as before. The shared header comment should mention that Return starts the run. A rename test should pin both halves. With a blank base name, Return must not start a run. After a valid name is set, Return must run and produce the renamed file.